The signature codec does two unrelated jobs. Besides sealing signatures, it offers a CRC-16 for host messages, and the library keeps a second codec instance that exists only to provide that CRC during rule download. Sealing also reports an internal failure when the digest "could not be computed", but the digest is our own MD5 and cannot fail. I want the codec to do only sealing, with one instance. Sealing should document and return success unconditionally, so callers and readers no longer deal with an error that cannot happen.

Right now SignatureCodec::Crc16 only forwards to approval::Crc16 and touches none of the sealing state. Even so, approval messages, setup requests and rule download reach it through a codec instance. RuleDownloadCodec is a whole second object, with its work area, key text and digest buffers, that only ever serves that CRC. The message builders (the completion message and the setup request) are moving to a shared message-framing helper for their stamping. Once they do, nothing needs the CRC on the codec. So I'm dropping Crc16, RuleDownloadCodec and its constinit instance, and the approval/crc16.h include. The header comment changes from "two instances" to the single instance used under the exported-call lock. I still need to check for any remaining callers of RuleDownloadCodec() or Crc16 before the build will link.

The second issue is ComputeDigest. It returns bool only so that a false from Md5Final can turn into QORCAT_INTERNAL_FAILURE in SealSignature, and the header still talks about libcrypto. Md5Final only refuses a context that was never started, and here Md5Init runs a few lines earlier on the same local context. That failure path is dead code. I'll make ComputeDigest void. I'll discard Md5Final's result explicitly with a comment saying why it cannot refuse, instead of asserting or keeping a check that can't be exercised. SealSignature then always returns QORCAT_OK, and its comment should say so: MD5, DES and the nibble-group compression are all the library's own arithmetic.

The test checking that both instances give 0xFEE8 for "123456789" has to go. The CRC check value should still be pinned wherever the CRC now lives, probably alongside the framing code. For sealing, a test should confirm that SealSignature returns QORCAT_OK and gives identical envelopes for identical header and data.